Config warnings that quote a bad value from Romvale.cfg can contain raw carriage returns or newlines, and these break the console output. The headless front end already escapes such characters when it prints lines. The config loader's warnings should be escaped the same way, so both show control characters identically.

EscapeLine in the headless host walks the text and replaces '\r' with the two characters "\r" and '\n' with "\n". Every other byte is copied unchanged. The config loader now produces "not understood" warnings that echo the user's raw value, and that value needs exactly this escaping. Copying the loop into the config code would leave two definitions that can drift apart. So I move the logic into one shared helper, EscapeConsoleText in config/ConsoleText.h, and have EscapeLine forward to it. I keep EscapeLine because its callers in the host probably still use that name. The config layer should not depend on the headless front end, so the helper belongs on the config side.

The behaviour has to stay byte-for-byte the same: only CR and LF are mapped, and the result keeps the same order and length apart from those escapes. A test should feed a value containing \r and \n and check both EscapeLine's output and a config warning that quotes that value.